Every form that places a bitmap button with one of the style's standard icons does it in two statements: it places the button with its caption, then sets the glyph on a separate line. The multi-file export form even defines its own small lambda just to bundle those two steps. We want a single placement call that takes the caption and a standard icon, so these forms read uniformly.

Right now `TFMultiFileEksport::buildControls` defines a local `button` lambda. For `BRefresh`, `BExport` and `BClose` it calls `Place<TBitBtn>` at left 724, width 120 and height 25, then `SetGlyph(StandardGlyph(glyph))`. The export, converter and info forms do the same two steps without a lambda. Each form repeating this, and one form inventing its own helper, comes from the placement header offering a caption overload but no way to pass a glyph.

I'll add a `Place` overload to that header that takes a `QStyle::StandardPixmap` after the caption, which means including `QStyle` there. The overload calls the caption overload and then sets the glyph. Putting it beside the existing overloads is better than keeping per-form lambdas, because every form can use it. Here the lambda goes away and the three buttons call the new overload directly with the same positions, captions and pixmaps. `BClose->SetCancel(true)` stays as it is. The other forms get the same treatment. A test should check that a button placed this way ends up with the expected caption, geometry and glyph, the same as the old two-step result.